When a debugger disconnects, the breakpoint words it planted can stay in the code buffer, so code goes on stopping or misbehaving with no debugger attached. Disconnecting should put every patched word back, free the breakpoint slots, clear the connected state, and let the code then run normally.

The breakpoint test already checks that VMInit clears the slots and that a breakpoint runs the instruction it replaced. No test pins down disconnection. VMApplyBreakpoints writes kBreakpointWord over each address that has a slot, and the slot's savedWord, filled in when the slot is set, keeps the original word. If a disconnect only drops the connected flag or clears the slots, the trap words stay in the buffer and nothing points back to the saved originals. So VMDisconnectDebugger has to write each savedWord back to its address first, then null the slot's address, then set g_Debug.debugger.connected to false. The order matters: once a slot is freed, its saved word is gone.

I'll add this to the existing test rather than start a new fixture, because the code, words and RunCode helpers are already set up there. The test puts a breakpoint in slot 3 on words[1] and applies it, then checks that the trap word is in place. It then sets connected to true and disconnects. After that it checks that connected is false, that the original word is back, and that the slot's address is null. Last, it runs the code again and expects the real result 5, which shows execution comes out unchanged.